JSON that comes from outside the shell (headless protocol lines, page messages, script results) is parsed with no limit on how deeply it nests. A deeply nested input can therefore make later copying or writing of the value recurse without bound. Input nested deeper than 128 levels should be refused with a clear error. A page's call should still get an answer when this happens. Separately, values the program builds itself should be writable at any depth.

Today the headless backend and the GTK window both call nlohmann's json::parse with no callback, so the nesting depth is whatever the sender chose. write_to in the JSON writer then recurses once per level for objects and arrays. I want one shared parse function that drops any container opened at depth zephyn::json::kMaxDepth or deeper, using a parser callback, and records that it did so. Callers still see a usable value, so they can read a plain id and reply with an error instead of staying silent. The cut may also have truncated a nested id, so the headless reply echoes an id only when it is not structured. The window answers the page with an "invalid args" reply so its call does not hang.

Limiting the parser does not cover values built inside the program. So I also plan to rewrite write_to to work iteratively with an explicit stack of open containers. I have to be careful that the reference to the top entry is not used after pushing, because pushing can reallocate the vector. Tests should pin these cases: nesting at exactly 128 levels passes, 129 is flagged, objects count as levels, brackets inside strings do not count, a very deep input is handled, text that is not JSON is discarded, and writing a value 200,000 levels deep gives the expected output.